Saving the people table writes the new contents straight over the file. Callers have no way to act on the exact text that is about to be replaced, for example to keep a copy of it. A failure at that point should stop the save and leave the file untouched.

Today writePeople reads the file into text and builds the replacement in next. It then re-checks svModTime against expected, returning "a mentés közben megváltozott" if they differ, and otherwise calls replaceUserFile with mode 0644 and a ".vdr-tmp" suffix. Nothing runs between the modification-time check and the replacement. That is the one spot where the old content is known to be the version actually being overwritten. So I am adding an optional BeforeWrite callback parameter that receives the original text there. If the callback returns an error, I return that error before replaceUserFile runs.

An empty callback must behave exactly as writePeople does today. The callback runs only after the modification-time check passes, so it never sees stale content. Every existing caller has to pass the new argument, unless the header gives it a default; that still needs checking. Tests should pin down three things. The callback receives the pre-write text. Its error aborts the write and leaves the file unchanged. It is not invoked when the modification time has changed.